The DirectShow video and sound readers each repeat the same open-time setup by hand. That setup starts COM, allocates a zeroed reader record, attaches a fresh state and backs out on failure. The copies can drift apart. The setup should live in one shared place that every reader uses, with unchanged behaviour.

Today ds_video_open and ds_sound_open open the same way. Each calls ds_com_init and gets the record from utilmalloc, returning null if that fails. Each then memsets the record to zero and creates the state with new (std::nothrow). If the state cannot be made, it frees the record and returns null. Only the reader and state types differ, so a template over Reader and State placed in the shared DirectShow header fits better than a helper that takes void pointers. The header then needs cstring, new and the utilmalloc header. The reader files no longer need new but still use cstring for their copying. I cast to void* before the memset so the compiler does not warn when it clears a non-trivial type. The order must stay the same: COM starts before allocation, and null comes back if either step fails.

Close still deletes the state and frees the record, which matches how the template allocates. A test should check three things for both readers. A null or empty name gives null without allocating. A good file opens as before. If the state allocation fails, the record is freed and open returns null.